The emulated desktop cannot minimise windows. A click on the minimise box or an SC_MINIMIZE/SC_RESTORE system command does nothing, and a minimised dialog has no icon of its own to paint. The control panel dialog should minimise to an icon box drawn in the desktop's colour, and a click on that box should restore it, the way real Windows behaves.

The shared win32 header lacks the pieces this needs. It has SC_SIZE, SC_MOVE and SC_CLOSE, but no SC_MINIMIZE (0xF020) or SC_RESTORE (0xF120). Without them the default WM_SYSCOMMAND handling cannot tell the two commands apart and cannot turn them into ShowWindow SW_MINIMIZE or SW_RESTORE. Painting an iconic window works the same way real dialogs do it: the code centres the icon with GetSystemMetrics(SM_CXICON/SM_CYICON). So those two indices (11 and 12) are needed as well, and GetSystemMetrics must answer 32 for them, the same as the cursor size. I use the real Windows values rather than private ones so that guest-side code that passes the numbers keeps working.

The rest of the work is elsewhere. The desktop handles WM_ICONERASEBKGND, WM_SETICON/WM_GETICON and icon-box placement, the dialog needs a PaintIcon path, and there is DrawIcon. A test should minimise the dialog by its minimise box. It should then check that the icon box shows the desktop colour with the icon centred, and that a click restores the window with WM_SIZE SIZE_RESTORED.